The app can't play back the score yet. The main window has only a lone tempo slider that drives nothing, and there's no way to start or stop playback. Users need real playback of what they paint, with transport controls and a playback menu. The polyphony preference should take effect, and MIDI device settings should know when playback is running.

Right now the app object owns the canvas, ports, channel setup and paint session, and the windows come last so they are destroyed before the model they show. Nothing owns a playback engine. MainWindow has a tempo slider and label with default tempo constants, but they drive nothing real. I'll put a Player next to PaintSession as a unique_ptr member with a player() accessor. It has to be declared after ports and channels, because its constructor takes the canvas, ports, channels and special events, and before the windows, so MainWindow can hold a reference to it safely. I'm choosing app-level ownership over letting MainWindow build its own player so that the app can wire the preferences and MIDI dialogs to it directly.

Other things have to change too. MainWindow gets a Player& parameter, a transport panel in the central area and a playback menu filled from that panel, and the old tempo slider goes away. PreferencesDialog::polyphonyLimitChanged should reach Player::setPolyphonyLimit, and playingChanged should reach MidiDevicesDialog::setPlaying. I should check that specialEvents() is already usable during construction. A test should show that player() returns a live object before createWindows runs, and that changing the polyphony preference reaches the player.